Today a batch run can hang on a named pipe or a device given as a source, because opening it blocks. It can also overwrite another listed source with a different file's content, or give the cleaned copy looser permissions than the original. Wanted: such non-regular sources are refused without blocking or reading them, an output that is another listed source is refused, and a new output is no more readable than its source.

The input file class currently opens with O_RDONLY | O_CLOEXEC. After fstat it rejects only folders, and for those, as for an fstat failure, it throws kPathFileAccessError. That means a FIFO blocks in open, and a character device is read as if it were text. My plan is to open non-blocking, and with O_NOCTTY, then refuse anything that is not S_ISREG. fstat errors should go through FailureForPath like open's do. I prefer this to a stat before the open, because checking the descriptor I actually hold leaves no window for the path to change under me. The header comment has to be updated for the new rule.

The same fstat already gives me the mode and the device/inode pair, so I'll keep both. permissions() (st_mode & 07777) lets the writer cap the mode of a new copy. A small FileIdentity type with equality and ordering can then serve as a map key, so the batch run can tell when an output path is really another listed source. Folders still need to map to 75, probably inside NotARegularFile. Tests should cover a FIFO refused without hanging, a folder giving 75, the mode being carried over, and identities being equal for hard links.